On a dark colour scheme the main window is hard to read. Two captions, "Enter your key phrase" and "Selected source file:", and the "Delete source file" box are forced to black, which almost vanishes on a dark grey window. The two path labels and the status line use the active caption or highlight colour, which can be a dark blue that does not stand out from a dark face. Light schemes should look as they do today. On any scheme every text must stay readable against the window, and an enabled box must not look disabled.

Each entry in the control table carries an ink. Today that ink can be Scheme, Black or Accent. Label1, Label4 and shredbox are Black, so both faces paint them pure black whatever the scheme is. Label3, label2 and Panel1 are Accent. On Qt that means the palette's Highlight colour, and on Win32 it means COLOR_ACTIVECAPTION. Neither face checks the colour against the background it sits on. On a dark palette the black text becomes nearly invisible, and a navy highlight on dark grey reads poorly. Black text on the shredbox probably also looks like the greyed-out disabled text, which confuses the user.

I'm dropping Black completely. Those three controls go back to Scheme ink. The scheme's own window text always contrasts with its own window, and on a light desktop that text is already black or close to it, so nothing changes there.

Accent is harder, because the designed look on a light desktop should stay. I want a rule both faces can share, so it belongs in the layout code next to the table and not in each platform's painting code. The rule takes a list of candidate colours and returns the first one whose contrast with the background is at least 3 to 1. If none passes, it returns the scheme's text colour, which reads by definition. For contrast I'll use WCAG relative luminance with sRGB linearisation, computed as (lighter + 0.05) / (darker + 0.05). 3:1 is the large-text and UI threshold. These labels are small, but the aim is to stay readable without overriding a scheme's chosen accent too eagerly.

To keep this code free of platform headers, it needs a small RGB struct with equality, declared in the layout header. Qt will pass Highlight and then Link as candidates, against Window, falling back to WindowText. Win32 will pass COLOR_ACTIVECAPTION and then COLOR_HOTLIGHT, against COLOR_BTNFACE, falling back to COLOR_BTNTEXT. The existing Win32 rule that disabled controls use COLOR_GRAYTEXT stays in place after the accent choice. Qt then only sets a text colour for Accent rows.

Some edge cases matter. An empty candidate list has to return the text colour. The order of candidates must be kept, so on a light scheme the highlight still wins even when the link colour also passes. A pale caption colour on a light face fails the threshold and has to fall through to the next candidate. When two identical dark candidates sit on a dark face, the result must be the text colour.

The unit test for the pure function should cover exactly those cases. It needs a light scheme that keeps the highlight, a dark scheme that picks the light link colour, a pale caption that gives way to navy, nothing readable so the text colour comes back, and an empty list. The old Qt layout test asserted black and the highlight colour directly, so it has to be replaced. The new test builds the window under the default palette and under a synthetic dark palette. It checks that the accent rows take Highlight in light mode and Link in dark mode. It checks that every listed text reaches 3:1 against the window. It checks that the enabled shredbox's active text colour differs from its disabled one. Last, it restores the application palette so later tests are not affected.